Esc should close every tool window, whichever control has the keyboard focus. Today it is not dependable across the tools: the search, selector, primer search, primer check, similarity, read-out, six-frames and plasmid-map windows each handle Esc their own way, or not at all. The plasmid map has its own Esc shortcut, and some controls may take the key for themselves. Users expect Esc to dismiss a tool window the same way everywhere. One exception applies: while a primer search is running, Esc should stop the search and leave the window open. Once nothing is running, Esc closes the window again.

Right now, closing on Esc is decided window by window. PlasmidMapWindow makes its own QShortcut on Qt::Key_Escape and connects it to QWidget::close. Other tool windows probably have their own handling, or none. A window-level shortcut like that is easy to lose. A focused control that accepts the key, such as a list, line edit, tree or table view, can swallow Esc before the shortcut fires. So the key works from some controls and fails from others. Because each window wires this up separately, they also drift apart.

I want Esc handled once, in the shared ToolWindow base, and not repeated in each tool. That is why the plasmid map's private shortcut goes away. If it stayed, it would duplicate the shared handling and could clash with it. The primer window is the awkward case. During a search, Esc has to cancel the search and keep the window visible. When no search is running, Esc belongs to the window again. Whatever the base does, it needs to leave room for that: a window should be able to claim Esc while it is busy and pass it to the base otherwise. I still need to check how the primer window handles Esc during a search today, so that the shared path does not take over first.

The test should cover every tool window: search, selector, primer search, primer check, similarity, read-out, six frames and plasmid map. For each one it builds the window against a FakeToolContext with a short DNA, and for the read-out a recording sound output. It then collects every child that takes tab focus, is visible and is enabled, and requires that there is at least one. For each such control it shows and activates the window, waits until the window is active, focuses the control and sends Esc. The window must then be hidden. On failure the message names the control's objectName and class, so the one that eats the key is obvious. Reopening the window with showOrRaise before each control lets a single window instance cover all of its controls.

The primer test also needs to check two things. After Esc cancels a running search, the window is still visible. With no search running, Esc hides it. This also depends on the new cutter list on the plasmid map, and on focusable views such as the six-frame view, letting Esc through and not consuming it.